The job-framing check rejects valid jobs whose end section does not put the JX dot-count remote exactly two items after the document end. It also reports the wrong byte offset when a required head item is missing. JX should be found wherever it sits, and faults should name the right byte.

In FramingFault the dot-count check assumes the JX remote is always at documentEnd + 2. A job with any other item in that gap makes CountPlanes read the wrong item, so a well-formed job is reported as damaged. If the job ends early, that index can also run past the vector. I want to search from documentEnd for the first item where Remote(it, "JX") holds. The search returns end() if JX is missing, so I still need to confirm that earlier checks guarantee a JX after documentEnd. If they do not, I need a guard here. A test should put an extra item between the document end and JX and expect the job to pass.

In MatchForward the fault offset comes from items[i] only while i < end. Otherwise it falls back to items[end - 1], or to 0 when items is empty. When the scan runs past the window, that names a byte earlier than where the item was actually expected. I want the message to use items[i] whenever i is inside the whole vector, and items.back() otherwise. That drops the empty-vector branch, so I need to check that items is never empty here. A test should pin down the exact offset in the message.